The portable output module reaches the platform only through a few functions: writing to standard output and standard error, writing tree-drawing bytes, erasing the status text, and the two flags that say whether standard output and standard error are terminals. Yet it pulls in the whole console header to get them, along with key input, screen size and end-of-program hooks. The output module and its tests should depend only on what they use. Code that includes the console header today should keep compiling unchanged. The module also needs a way to write plain note lines to standard error without the program's name in front.

The console header currently declares everything in one place: key presses, screen size, status text, the end-of-program hooks, the two terminal flags OutputIsTerminal and ErrorIsTerminal, EraseStatus, and the platform writers PlatformWriteStdout, PlatformWriteStderr and PlatformWriteTreeBytes. The output module includes it only for that last group, the two terminal flags and EraseStatus, which WriteRunEndingMessage calls. So any test of message formatting drags in the whole console interface. I will move those declarations into a small platform-output header. The console header will include it, so current callers still see the same names. The output module will include only the new header and drop the console header and cstdio. PlatformStdoutBrokenPipe and PlatformRestoreTerminal stay in the console header, since they belong to ending the program. Its comment will point to where the output module's pieces now live. I could instead redeclare the few functions locally in the output source. That would create two declarations that can drift apart, and a header shared by both sides avoids that.

With the dependency narrowed, I also want note lines: standard error alone, no "quorvel: " prefix, and afterwards output goes back wherever it went before. BeginErrorLine already saves ToErrors, flushes, and redirects. I will make that the note-line machinery and have the error line add the prefix on top. The copy in WriteRunEndingMessage then reduces to a WriteErrorLine call instead of a duplicated block. One edge case: when output already goes to standard error (an export), the saved state must be true, so it stays there after the line ends.

The test should pin several things. With OutputIsTerminal false and ErrorIsTerminal true, text before and after a message stays together on standard output. The error line carries the prefix, the note line does not, and both mask control characters as "?". Under SendOutputToErrors, a note line leaves output on standard error. The S helper probably moves into a shared test-support header.